When Write is refused because a channel frequency, a list choice or a text field is wrong or empty, the message names the field, but the keyboard focus stays wherever it was before. After the message is dismissed, the focus should be on the field the message named, so the user can fix it right away.

Today the Write check (RadioConfig::PrepareWrite) returns only the message strings. The window shows them and stops, and focus stays where it was, for example on the minimize button. The view can already focus a frequency edit through FocusFrequency. What is missing is knowing which field the first message is about. I'll have PrepareWrite also report the subject of its first message: the kind (Frequency, List or Text), plus the group and row, the list field, or the text field. I'd rather carry that with the result than parse the message text in the window. A new view method then focuses the matching edit or combo.

The test here fills eight rows, makes receive row 5 "500", moves focus away, clicks Write, and expects the focus on that receive edit. RadioConfig tests should confirm the first subject follows the order the messages are reported in: channels first, then the first missing list, then an empty text. An end-to-end test should check that the real HWND focus lands on the named transmit edit once the box is closed.